Messages that run a fixed system tool still each write their own plumbing. Each one checks its arguments on the arriving queue, refuses when they are bad, moves the runs onto the work queue and builds a reply from the results. New services are about to arrive: finder cloud items, image vaults, encrypted archives, and a git status that needs git located on the machine. Without a shared shape, each of these will copy that sequence and drift apart. I want one common way for a message to say which tool runs to make and how to answer from their results, with several runs executed in order.

Today the header only describes a single `ToolRun` (executable, arguments, optional input, optional environment, a 60-second default limit) and `runTool` executes one of them with the limit scaled by `platform.toolTimeLimitScale`. Every message handler that uses it probably repeats the same steps: validate, refuse, submit to `work`, run, turn the result into the reply tuple. The incoming vault, archive and cloud-item services would add more copies. Some of them probably need several tool invocations in sequence, and there is nothing that runs a list.

I'll add a vector overload of `runTool` that runs each `ToolRun` to completion before the next starts and returns the results in order. I'll also add `replyAfterToolRuns`, which refuses at once when the plan is empty and otherwise submits to the session with the runs and the answer captured. It keeps `shared_from_this()` so the session outlives the work item. `toolMessage<M, plan, answer>` then makes a whole handler from two function values. The plan may return either a single `ToolRun` or a vector, and overload resolution on `runTool` picks the right one, so the answer receives a `CommandResult` or a vector of them. That is simpler than forcing every plan into a vector. Two answers recur across messages, so `standardOutput` and `statusAndErrorOutput` go here too. `ToolRun` gets a defaulted `operator==` so tests can compare plans directly. `isExecutableFile` is needed for locating git: a plain access check lets directories through, so I check for a regular file first and then use `faccessat` with `AT_EACCESS`.

Elsewhere, `Platform` gains a located git and `ToolPaths` gains candidate paths. The finder and images install functions call their new service installers. Tests should pin down three things. A plan that returns none refuses without running anything. Multiple runs execute in order and their results come back in order. `isExecutableFile` rejects directories and non-executable files.